The hostile-table benchmarks each open their table by hand. Both the full-repaint benchmark and the scroll benchmark look the table up by name and skip with "no such table" if it is missing. Each then builds a table view, painter state and silent message sink and paints the table once. Any new benchmark over an opened table would copy this again, and the copies can drift apart. I want one shared way to open a hostile table for these benchmarks, with the same measured loops.

Today repaintHostile and scrollHostile both begin the same way. They call findTable, call state.SkipWithError("no such table") and return when the table is missing. Otherwise they build a TableView with makeTableView, a PainterState and SilentMessages as locals, then call repaintTable once before the timed loop. After that the loops differ. The repaint benchmark calls repaintTable again on every pass. The scroll benchmark flips viewOffsetY between 0 and -100, clears to paper and calls showTable. The opening is copied word for word, so any change to how a table is opened has to be made twice.

I'll gather the table pointer, view, painter and messages into one small struct standing for a table as the editor holds it once opened. A helper takes the benchmark state, the name and that struct. It does the lookup, skips with the same message, does the first paint, and returns whether the caller may go on. I'd rather fill a struct the caller owns than return one by value. It keeps the view and painter in one place for the whole run, and a failed lookup is simply false with the skip already recorded, so no optional or null checks spread into the loops. The skip message and the first paint must stay exactly as they are now, so the numbers don't move.

Inside the loops only the names change. repaintHostile reaches through the struct. scrollHostile binds a reference to the view so its loop reads as before, and uses the struct's table for clearToPaper. There is nothing new to test. The check is that both benchmarks still register, still skip on an unknown name, and still time only the loop body.